The text progress bar repaints itself in full on every position a job reports, even when the new position fills exactly the same pixels as before. A long transfer reports many positions, so the bar spends time redrawing the same picture. I want the bar to skip a repaint only when nothing visible would change. What the window shows must still follow every position that fills different pixels. That includes positions set after a new range or a new window size, because a stale bar would mislead the user.

Today SetPosition stores the position and always calls RepaintNow. That is a RedrawWindow with RDW_UPDATENOW, so every reported position costs a synchronous paint through a fresh off-screen bitmap. The fix is to remember what the last paint drew: the filled length in pixels, the client rect and the orientation. Then a position that maps to the same pixels can return without repainting. Comparing raw positions would be simpler but wrong. PBM_SETRANGE32 changes how a position maps to pixels without repainting, so an unchanged position can need a new fill. The reverse also holds: changing the position often does not change the fill at all. A resize changes the extent, so the client rect has to match as well. Any pending update region must also force a paint, so the check consults GetUpdateRect. RepaintNow clears the remembered state, so changes that repaint for other reasons do not leave a stale record.

The existing helper At cannot test any of this. It renders the bar afresh into its own pixels, so it would show the correct fill even if the window itself were stale. I need a helper that reads the window's own DC with GetPixel, which gives what was last painted.

The test pins down the cases that matter. Position 501 after 500 out of 1000 is still 100 pixels, so the screen keeps the white at column 100. A new range alone leaves the screen untouched. Then the same position 501 against the new range of 500 must fill the whole bar. A new range of 2000 followed by PBM_STEPIT must show 50 pixels. After SetWindowPos narrows the bar to 100 wide, setting 502 must show 25 pixels, even though 502 is already the current position.